Dialog fonts are cached once per size and face for the whole life of the program. When the interface language changes while the program runs, for example to Chinese, later dialogs keep the font that was first created for the old language. Text in the new written form then comes out in the wrong face or fails to fit. Dialogs should use fonts that match the current interface language.

Right now `DialogFonts::Get` keys its map on the point size and the face name, falling back to "MS Shell Dlg". It creates an HFONT the first time a key is seen and hands back that same handle on every later call. The face name alone doesn't settle which real face draws the text, because the interface language picks the written form's face. So a font created under one language gets reused after the language changes. That's stale: a dialog opened after switching to, say, Traditional Chinese gets glyphs from the wrong face, and text measurement and fit checks come out wrong. I'll add the thread locale's language, `LANGIDFROMLCID(GetThreadLocale())`, as a third key component and turn the pair into a `std::tuple`. That needs `<tuple>`, and the face string is then read back with `std::get<1>`.

I'm keeping the cache rather than dropping it, since handles are shared by every dialog and the destructor frees them. I'm also not flushing everything on a language change, because that could pull a live HFONT out from under an open dialog. Keeping one entry per language costs a few extra fonts and keeps the old handles valid. The language is read from the calling thread, so a dialog created on another thread with a different locale gets its own entry, and that's fine. A test should switch the interface language, open a dialog, and check that a CJK label's drawing face and its fit (needed versus available room) match the new language.